When a Google event arrives that has no key and is added to the local data file, the new local item gets no sync key. If the sync state is lost, nothing ties that item back to its Google event, so the pair may be duplicated. Every newly added local item should carry a key that names its pair.

Today AppendLocalPair copies google.keyText into the new local CSyncObj and nothing else. For events Google holds that never carried our key, that text is empty. The item itself gets no sync key either, because only the pair's keyText is set. When a later sync runs without the stored record, there is nothing to match the local item to its Google counterpart by key.

I'll keep Google's key when the event has one. Otherwise I'll derive one from the list id and the Google id through KeyOfGoogleItem from sync/PairIdentity.h, so the same Google item always yields the same key. I'll also push that key onto the item with SetSyncKey, so it is saved in the data file and not only in the pair. The item may be absent, so that call needs a check. The comment's claim that a save keeps the key unique in the data file still needs a look at the save path. Tests should pin down both cases: an event with a key keeps that key, and an event without one gets the derived key, both on the pair and on the item.